The driver tests compare solver return values against bare integers such as 13 and 6. A reader has to know the numbering to tell what each assertion expects, and the tests quietly depend on the exact values. The assertions should state which outcome they expect by name, using the project's own status names.

In this file, the DriverStartTest helper Start expects Sarn_Start to return 13. The crash-interrupt test expects Solve to return 6. Both numbers stand for named outcomes. 13 means the start succeeded and the solve can continue, which is MCP_CONTINUE. 6 is a user interrupt, which is TERMINATION_USER_INTERRUPT. Writing the names makes the intent readable. It also means that renumbering the enums would not silently break these tests.

The same swap is happening in the neighbouring test files: the LMCP, presolve, limits, output and LU interrupt tests. So this file should follow the same pattern rather than invent a local alias or comment. I should check that the test headers already bring these enum names into scope, probably through the driver's public header. Otherwise the build fails.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and the existing tests passing unchanged is what confirms that. The test name InterruptInsideTheCrashEndsTheSolveWithCodeSix still mentions the number. I leave it alone to keep the test's identity stable.